When a take hits a write failure, the recorder only reports a finished English sentence such as "Camera 2: ..." or "Master audio: ...". Anything that wants to react to the failure has to pick that string apart to learn which file failed and what the writer said. This matters now that the application is moving to localised notices for the operator. The failure should also be available in structured form: which kind of file failed, which camera or channel, and the writer's own error text. The existing English text must stay exactly as it is, both from the live query and in the finished take's report.

Today `TakeRecorder::failure()` walks the frame pump's encoders and takes the first one that `hasFailed()`, formatting "Camera %1: %2". If no camera failed and the audio writer reports a failure, it asks `m_audio->failure(&file)` which file index broke. It matches that index against `m_masterFile` and then against `m_channelFiles`, and falls back to a generic "Audio: %1". `finish()` captures the video failure before clearing the pump, finishes the audio, and stores the first non-empty string in `m_report.failure`. The problem is that every fact about the failure is folded into text at the moment it is found. The notices code being added elsewhere wants to compose its own localised wording from the pieces, so the text alone is not enough.

I don't want the callers to parse the English sentence. I also don't want a second, parallel search that could drift from the first. So I'll lift the result into a small value type, `TakeFailure`, holding a `File` kind (None, Camera, MasterAudio, ChannelAudio, OtherAudio), a `channelId` and the raw `error`. A new `failureDetail()` does the search and returns it. `failure()` becomes `failureDetail().text()`, and `text()` reproduces the four existing formats exactly, so current callers and log output don't change. `isEmpty()` keys off `file == None`. That keeps the "first failure wins" checks in the camera loop and in `finish()` reading the same as before. Master and other audio carry `channelId` 0, which `text()` ignores for those kinds.

In `finish()` the ordering still matters. The video failure has to be taken before `m_framePump.clear()` drops the encoders, and the audio one after `m_audio->finish()`, because finishing can itself fail. I keep that order but hold a `TakeFailure` instead of a string. The report then gets both a `failureDetail` and a `failure` derived from it, so the two can never disagree. The header needs the struct, the new report field and the new accessor. `ApplicationManager::stopRecording` and the new notices code are the consumers, and they still need a look to make sure they read the detail rather than the string where wording is built.

Tests should pin that `text()` gives the same strings for each kind as before. An encoder failure should win over an audio failure. An audio failure on the master file, on a channel's file, and on an unmatched file should map to the right kind and channel id. A clean take should report an empty detail and an empty string. A camera failure seen before clearing the pump should survive into the report even if the audio later fails too.